The router's only loop wakes on a fixed short idle interval, even when nothing is due. It should sleep until real events arrive or until the earliest timer is due. That timer includes pending NetDb lookups, which time out and are re-queried and must be woken for on time. This saves CPU without delaying timeouts.

The loop is moving from a fixed 10 ms idle wait to an event wait that takes a wake deadline. Each subsystem must report when it next needs a pass. Lookups never count as work in step_pending_lookups, so nothing else guarantees a pass at their instants. Without a deadline, a lookup could sit past its timeout or miss a re-query until some unrelated socket wakes the loop. So I'm writing next_lookups_wake_ms with the same shape as the peers, builds and streams ones. It starts at kNoWakeDeadline and takes the minimum, clamped to no earlier than now.mono_ms.

The lookup pass probably acts only once an instant has strictly passed, so each deadline is the instant plus one millisecond. A deadline equal to the instant would wake one pass too early and then sleep again. Background lookups get a timeout at started_ms plus kBackgroundTimeoutMs. They get a re-query at last_query_ms plus kBackgroundRequeryMs, but only while candidates remain. Client lookups get a timeout that depends on public_mode. In public mode they also get a re-query, but only while queried.size() is below kMaxClientQueried. These conditions should be checked against step_pending_lookups so the two never drift apart.

A test should pin down that the wake is exactly one millisecond past each instant. It should also check that an overdue deadline returns now, and that an empty list returns kNoWakeDeadline.